Parameter and local variable names across the occurrence code are misspelled as "occurence". Some icon lookup parameters are also named "ID", where the usual style for parameters is lower case. These names should be spelled correctly and follow the usual style, so the code reads consistently and is easier to search. Public type and method names stay as they are.

Today the deprecated raw-pointer TOccurenceList::Add overload takes a parameter called "occurence". The TEntry constructor that parses a single occurrence takes "occurenceLine", and its comment repeats that spelling. The same misspelling shows up in loop variables, in the Key struct field and Add parameter of TOccurrenceIndex, and in the JSON writer. That class already spells itself correctly, which makes the mismatch stand out. I want every one of these local and parameter names to read "occurrence". In the language icon code, the parameters "ID" and "Index" become "id" and "index".

I am deliberately leaving the type TOccurence, the member FOccurences and the methods Occurences and SetOccurences unchanged. Renaming those would break callers and belongs in a separate decision. The Key field rename is private to TOccurrenceIndex, so it only needs edits inside its hash and equality functions. Header and source parameter names should match, so both get renamed together. Behaviour does not change, so a clean build with existing tests passing is enough. A grep for remaining lowercase "occurence" identifiers would catch any I missed.